Each test run that starts its own JACK server leaves files behind in /dev/shm whenever clients are still open as the server shuts down. These are the server's sockets and the clients' semaphores, and they carry the run's server name. Over many runs they pile up on the machine. Stopping the test server should also clean up whatever that run left in /dev/shm.

At present the stop routine restores JACK_DEFAULT_SERVER and sends SIGTERM. It then polls waitpid with WNOHANG up to 100 times, 20 ms apart, and falls back to SIGKILL and a blocking waitpid. The early return on a successful reap is the problem: with it, no shared cleanup step can run on both paths. I'm restructuring the loop around an `ended` flag so that the SIGKILL fallback only runs when the poll never reaped the child. Both paths then reach `pid_ = -1` and a new `removeLeftovers()` call. Calling it only after the process is gone means I never delete files the server is still using.

The leftover names contain this run's `name_`, so I match on that substring while scanning /dev/shm with std::filesystem. That needs `<filesystem>`. I use the error_code overloads so that a missing or unreadable directory, or a file that has already vanished, never throws from a teardown path. One thing I'm unsure about: a plain substring match could hit another run's files if names overlap. How `name_` is generated still needs a look to confirm it is unique enough. A test should stop a server while a client is still open and then check that nothing containing the name remains in /dev/shm.